The meeting source readers each keep their own private copy of the same small helpers. One returns a string field, or nothing when the field is empty. Another reads a JSON file that must contain an object. The copies are already written slightly differently from file to file, and a fix to one does not reach the others.

Each reader should instead use one shared version of each helper. Behaviour must stay as it is: empty fields still fall back to their defaults, and a meeting.json that is not an object is still rejected.

In the legacy meeting reader, an anonymous-namespace `nonEmptyString(object, key)` wraps `stringValue` and turns an empty string into `std::nullopt`. It is used for "digestFile", "id", "who", "date", "time" and "title". Meeting files are read through `detail::readObjectFile`, in both `legacyMeetingFiles` and `readLegacyMeeting`. The cloud reader has its own `nonEmptyString`, written as `!text || text->empty()`. The recordings reader has a pointer-taking variant. These all mean the same thing, but there are three copies. The same drift shows up in the object-file reading and, in the sources listing, in its own tilde expander.

I want the "string or none when empty" rule to sit on `JSONObject` itself, as a member next to `stringValue`. A free function in a shared header was the other option. The member keeps call sites reading as `record->nonEmptyStringValue("title")`, which matches the existing `record->stringValue("status")` a few lines away. The recordings reader's null-pointer case can stay as a one-line wrapper over the member.

Object files will be read through a shared `dataObject` from the json area instead of the `detail` helper. The pattern and text-normalisation headers move to the base include paths along with this. `index/ReadFiles.h` stays included here because `detail::modificationDateOrNow` is still used for the date fallback.

The main risk is a quiet change in semantics. The local helper treated only an exactly empty string as absent. A string of spaces passed through. That matters for "time": `readLegacyMeeting` skips leading spaces itself and leaves `timeWord` unset when nothing else is there. The member must keep that rule, and must not trim, or a whitespace-only time would act differently. A non-string value must also still come back as none.

For `dataObject`, I need to check that it returns nothing for a missing file, unparsable JSON, or a top-level non-object, the way the `detail` reader presumably did. If it does not:
- `readLegacyMeeting` would no longer throw `ReadError` with "<path> is not a JSON object".
- `legacyMeetingFiles` might stop falling back to listing only meeting.json and transcript.md.

Whether the old `detail::readObjectFile` can be removed, or still has other callers, needs a look.

Tests should pin down each fallback with an empty string in the record:
- empty "digestFile" gives "<raw id>-digest.md";
- empty "id" gives the folder name;
- empty "title" gives the raw id;
- an idea with empty "who" is grouped under "?";
- empty "date" falls through to the derived meeting date.

Beyond those, I'd add:
- a "time" of spaces only, to show no time word is taken;
- a meeting.json holding an array, to show the `ReadError` message is unchanged;
- a broken meeting.json, to show `legacyMeetingFiles` still lists the two base candidates without a digest;
- in the sibling readers, a cloud transcript line with an empty speaker still gives "?", and a recordings folder with no session.json still works through the null path.